When the trace file cannot be written, the warning on stderr gives a poor reason. It comes from Qt's file error string instead of the system's own reason, and it does not use the wording the rest of the tool now uses for "disk full" or "file too large". A write that only partly succeeds also counts as a failure without the rest being tried. Writing the trace to a device such as /dev/full should behave the same way as a full disk. The trace should say exactly why it stopped, in the same terms as file saving, while the job itself carries on.

Today `Pozzo` holds a `QFile` opened with `WriteOnly | Append | Unbuffered`. `Aggiungi` makes a single `write` and accepts the line only if the whole byte count comes back. Otherwise it prints the absolute path from `QFileInfo(pozzo->file)` and `pozzo->file.errorString()`, then drops the sink. `Apri` treats a folder as a special case and otherwise reports `errorString()` when `open` fails.

There are two weaknesses. A short write is not an error by itself, but the current code treats it as one and has no real reason to print. And the reason it prints is Qt's text, not the errno text in the phrasing the saving code now shares. The configuration writer and `SalvaFile` now both go through `Salvataggio`, and their tests expect phrases like "spazio esaurito sul disco" and "il file supera la dimensione massima consentita". The trace should report failures in the same words. I want the errno itself, so on Unix I'll stop going through `QFile` and use `::open` and `::write` on a plain descriptor. That way there is no buffer in between, every write fails with its own reason, and a device such as /dev/full simply returns ENOSPC. The reason text comes from `Salvataggio::Motivo(errno)`. On other platforms I keep `QFile`, so the code stays portable there, and its `errorString()` remains the reason.

I don't want to keep QFile everywhere and just map its error codes. `QFileDevice::FileError` folds many errno values into a single `WriteError`, so the disk-full and size-limit cases could not be told apart. Reading `errno` after a QFile call would depend on Qt internals leaving it untouched, and I don't want to rely on that.

`Aggiungi` becomes a loop that carries on from the byte where a short write stopped. If `::write` returns -1 with EINTR, it tries again. If it returns -1 with any other errno, I take that errno. If it returns 0, which should not really happen for a regular file, I treat it as EIO so the loop cannot spin forever. On the QFile branch, a return of zero or less stops the loop with `errorString()`. The loop ends as soon as a reason is set, and the existing behaviour stays: print to stderr, reset the sink, and the work continues. In `Apri` the file is opened with `O_WRONLY | O_APPEND | O_CREAT` and mode 0666, so the umask decides the final permissions as before. I add `O_NOCTTY` in case the path is a terminal and `O_CLOEXEC` so child processes don't inherit the descriptor. A destructor on `Pozzo` closes the descriptor, so both `Chiudi` and `pozzo.reset()` release it.

With no QFile to ask for its name, `Pozzo` needs to keep `percorso`, the absolute path, itself. I fill it once in `Apri` and use it in both the open-failure message and the write-failure message. The directory check stays first with the same "è una cartella" text. The new includes are the shared saving header, `<cerrno>`, and on Unix `<fcntl.h>` and `<unistd.h>`.

For tests, I'd write a trace under `RLIMIT_FSIZE` with SIGXFSZ ignored, the same way `ConLimite` does in the format tests, and check that stderr carries the file-too-large reason and that the run goes on. On a full disk, or with /dev/full as the trace path, the message should name the path and "spazio esaurito sul disco". Opening a folder should still report "è una cartella", and opening in an unwritable place should report the errno-based reason.